The UDP relay that sits between the tool and the simulated unit can only pass a call's RTP through, impaired, from the port the unit's SDP names. It cannot show the tool hand-made packets that seem to come from the peer, such as broken RTP. It also cannot imitate a unit behind a NAT, whose RTP comes from another port than the one it advertised. Both are needed for end-to-end tests of where the engine takes a call's media from. The relay should support both, and any new ports it opens should be reported in its ready file.

Today the relay binds two loopback sockets. side[0] faces the tool and side[1] faces the unit. Each side latches the source of its first packet as its peer and ignores every other source. Direction d takes what arrives on side[d], passes it through that direction's RelayImpairer, and sends it out of side[1 - d]. The tool therefore always sees the unit's traffic coming from the tool-side port, the very address the SDP names. The ready file holds just those two ports. That setup cannot exercise an engine that should ignore garbage from the peer's address, or one that should move to the source a NATed peer really sends from.

For injection I want a third socket. Whatever arrives on it goes straight to the tool's latched address, out of the same socket the unit's packets leave from, so the tool cannot tell it apart from the unit. It has to bypass the impairer. The test has to control exactly what lands, and a seeded loss would make a malformed-packet check flaky. Until the tool side has latched there is nowhere to send, so those packets are dropped without being counted. Only forwarded ones increase injected.

For NAT mode I add a fourth socket, created only with --nat. Traffic bound for the tool leaves from it instead of the tool side. Packets the tool sends to the NAT side are carried to the unit. Packets the tool sends to the tool side, the SDP address, still latch side[0]'s peer, because the relay needs the tool's address before it has heard anything on the NAT side. Apart from that they are only counted as unheard and go nowhere. I could have given the NAT side its own Side and a third direction. Instead I keep exactly two directions and two impairers. Both the tool side and the NAT side map to d = 0 and share one latch. The outgoing socket toward the tool becomes a single to_tool_fd, picked once at startup. Impairment and the per-direction counts then stay exactly as they are. The send lambda only needs to pick side[1].fd for direction 0 and to_tool_fd otherwise.

There are a few edge cases. With one shared latch, a tool packet from a different source port on the NAT side is dropped like any other stranger. I compare addresses through one small same() helper so the latch check and the new code read alike. The sockets go into an fd[4] array initialised to -1. The poll set is built by walking it until the first unbound slot, which is fine because the NAT socket is last. On exit I close every bound fd rather than just the two sides.

The ready file now always carries four numbers: tool side, unit side, injection and NAT side, with 0 for the NAT side when --nat is off. Whatever reads this file probably expects two fields and still needs a look. The stats file gains unheard on the tool line and injected on the unit line, and any parser of it should be checked too. The usage text must describe --nat and the new ready-file layout.

Tests on top of this should pin several things. With --nat, the engine hears nothing at the SDP address, then switches to the NAT-side source after a run of consecutive packets and sends its own RTP there; the unheard count should reflect the packets lost before the switch. Injected broken packets should produce no digit and should not move the engine's source. Without --nat, the relay should behave as before, apart from the extra ready-file fields.